Boards with thousands of logs freeze the log window once they are listed, because every new log is taken in at once. A download can also hang without end when the board stops sending, and a user who starts a download cannot stop it. I want the window to keep responding while a large listing comes in. A download the board has stopped sending should fail with a message that says so. The user should be able to cancel a download, whether it is still waiting or already running. A cancelled download should leave no partial file, no warning and no failed row.

Today, when a listing completes, the handler clears the board info of entries the board no longer lists. Then, in one call on the window's thread, it adds every unlisted entry, runs keepShownNamesApart and emits LogListChanged. With thousands of logs, that single call keeps the thread busy for as long as creating all the entries takes. On the download side, the failure branch removes the part file and clears the current download. It reports LocalFileError with a cause through unwritten and everything else through failureReason, whose default is "the device refused to send it". That wording would be wrong for a download the board simply stopped sending, or one the user ended.

For the listing, I keep the work on the window's thread and split it. The entries and the model probably belong to that thread, so moving their creation elsewhere would cause more trouble than it removes. The handler stores the unlisted entries in m_listingToTakeIn and takes them in ListingSlice (256) at a time. It queues the next slice with QMetaObject::invokeMethod and a queued connection, so the event loop runs between slices. keepShownNamesApart and LogListChanged run only once the last slice is in, so listeners see one change, not many. A std::exchange on m_listingSlicePending makes sure at most one queued call is waiting at a time. The queued lambda clears the flag and returns if nothing is left.

The edge cases come from time passing between slices. If a new listing arrives mid-way, the leftover of the old one is no longer what the board says, so the new list simply replaces it. The new listing's first slice is taken at once, and the queued call already waiting carries on from there. setDevice must drop the leftover before setListingState, so another board does not get this board's logs. A queued call that fires after that finds the list empty and does nothing. Until the last slice lands, shown names may not yet be kept apart; that seems acceptable for a few turns of the loop.

Cancelling has two cases. If the file service has taken the request, I ask it to end the download, keyed by the part path. Its completion then comes back as Cancelled and goes through the normal failure branch, which removes the part file. If the service does not take it, I think because the request never went out, the producer does the cleanup itself. It drops the pending download, removes the part file and clears the current download. Both cases end in endCancelledDownload. That function discards the progress and calls finishCancelledDownload on the entry, with no notice. What the service's cancelDownload returns in each state still needs a look, and the entry method has to exist alongside this change. cancelDownload returns false when the entry is not the pending download.

Stalled completions go to failDownload with "the device stopped sending it" followed by the service's cause, which probably says how long it waited. failureReason gets cases for Stalled and Cancelled, so neither falls through to the refusal wording.

Tests should check several things. A listing of more than 256 new logs should emit LogListChanged only after the event loop has run, and should end with every log present. A second listing arriving mid-way should replace the first, and a disconnect should leave nothing from the old board. For cancelling, I would test both a waiting and a running download: the part file should be gone, no warning posted, and the row should not show a failure. A stalled download should carry the new wording along with the cause.